While long work runs (the kind that reports a percentage and a line of text), neither the desktop toolbar nor the web pages know that the program is busy. The pages' status message carries only the port, test and file flags. The toolbar state and the status sent to pages should also reflect whether long work is running. The window's toolbar tests need to follow that new state.

These tests drive the toolbar through `ORPEXProbe::ApplyToolBarState(w, bPort, bRun, bFile)`. They check the expected enabled and visible flags through `ActionStates::For(port, run, file)`. They also build the page's status message in `StatusText` with three fields: SerialOpenStatus, IsOnTest and FileIsOpen. The window is gaining a fourth input, whether long work is busy. `ActionStates::For` and `ApplyToolBarState` take it as an extra bool. `WebsocketProcess::SendStatus` takes it too and appends an "IsBusy" field at the end of the status JSON. So the three-argument calls here no longer match, and the expected status text lacks the new field.

I keep busy at false everywhere in this file. That way the existing data tables of port/run/file combinations and their expected strings stay valid, and they keep testing what they tested before. The expected status text ends with "IsBusy":0, because nothing in these cases is busy. The field order has to match exactly what `SendStatus` writes, with IsBusy last. A busy state probably deserves its own rows that show which actions it disables, but that needs a decision on what busy should block. That is a separate step from keeping these tests compiling and correct.